This file's word-valued command arguments are checked by private code that writes its own error texts. It has its own missing-key wording, its own way of naming a wrong-typed value and its own "invalid args … for command …" prefix. Other command files keep their own copies of the same texts, and the copies have already drifted apart: one names a string value, another does not. I want this file to report missing keys and wrong types in the same words as the rest of the shell. An unknown word should still be refused with a reason that lists the accepted words. Consistent texts let the pages and tests rely on a single format.

Right now `read_word_argument` does everything itself. It builds the "invalid args `key` for command `command`: " prefix by hand and reports a missing key as "command X missing required key Y". For a non-string it writes "invalid type: …, expected a string", using a local `describe_value` that has no branch for strings. Only after all that does it run the parse callback and produce the "unknown variant `…`, expected one of …" reason. The settings and quests command files carry similar private copies, which is how the wording has started to diverge.

I'll drop `describe_value` and the hand-built texts, and let the shell's `required_arg<std::string>` from lib/dispatch.hpp read the word. Its error text is passed straight through as the `invalid_args` failure. Only the unknown-variant case stays local, since only this file knows the accepted words. It gets wrapped with `invalid_args_text` so the prefix comes from the shared helper. I could keep a thin local wrapper around the old code instead, but that would leave this file as one more place for the wording to drift. `key` becomes `const std::string&` to match what the reader expects. Callers that pass literals still compile, but any caller holding a `string_view` needs a look.

One behaviour probably changes. The settings file now treats a present null as a missing key, and the shared reader likely does the same, so a null word here would no longer produce "invalid type: null". Tests should cover four cases: a missing key, a non-string value whose text matches what other commands produce, a null value, and an unknown word. The unknown-word test should check that the full prefix and the list of accepted words are both still there.